The fixture that registers the four custom test types (money, shape, point, blob) is harder to read than it should be. It builds a tuple table, unpacks it in a loop, and fills a definition record field by field, with the value size and precision fixed inside the loop. I want each type's full definition visible in one row, with the same registered values. Validator tests are about to reuse this fixture for custom-type operand checks.

Today the CustomTypes constructor keeps a table of `std::tuple<const char*, unsigned int, int>` rows holding name, traits and text width. It destructures each row, fills a fresh QvCustomTypeDef, and always sets valueSize to 16 and precision to 20. It stores each id returned by `registerCustomType` through a walking pointer into `ids`. A reader has to piece together three places to learn what a type actually is. The tuple exists only for this, and it is the only reason `<tuple>` is included. The struct-kind registration elsewhere in the tests still fills QvCustomTypeDef field by field, so I will use brace initialisation here. I will use one array of QvCustomTypeDef, each row giving name, traits, value size, text width and precision, with a short comment naming the columns. The loop then just indexes `types[i]` into `ids[i]`, and I can drop the tuple include.

The risk is in positional initialisation. The braces only mean what the comment says if QvCustomTypeDef declares its members in exactly that order and stays an aggregate, so I need to check its definition. The values must not move: sizes stay 16, precisions stay 20, widths stay 44, 20, 30 and 30, and the order of the ids is kept. `initCustomTypeWidthMap` and `initCustomTypeNameIDMap` see the same input. The existing function tests, plus the coming validator cases that declare ports of these types, should pass unchanged and pin down the widths and traits.